Starting the GL display bring-up early in main stalls other startup work: while the worker loads Mesa's libraries, threads started meanwhile and first thread-local storage use wait on the loader's locks. The bring-up should overlap startup without blocking the app's own systems and threads.

Right now main calls platform::startGLBringUp() right after the environment settles, before the app shell, the systems and the script engine start. The comment on it only asks for "early, on the main thread, before any other GL use" and after the process's own changes to the environment. But the worker's loading of Mesa's libraries holds the dynamic loader's locks. So a thread created in that window, or a library's first thread-local storage access, blocks until loading ends, and the overlap hurts rather than helps. I'm moving the call into NativeContext::init, after the systems and the script engine's start and only when m_makeMainGLContext is set, so it runs beside the built-in scripts.

The header comment must state this constraint, so I drop "early", explain the loader locks, and say the caller starts its threads first. The other conditions still hold: main thread, before any GL use, after setenv. A second call still does nothing, and so does a call after the display came up. On iOS the launch's start-page request moves into a systemsStarted hook so it still overlaps the script engine's start. A test should check that bring-up begins only after those threads exist.